Delayed coroutines in ProgressService, such as the removal of a finished operation after its lifetime, have to be static helpers that take a guarded pointer and the sleeper as arguments. This is awkward and inconsistent with the other services. They should be plain member coroutines that still end quietly if the service is destroyed while they wait.

Right now completeOperation spawns removeAfterLifetime, which is static and receives a QPointer to the service, a Sleeper pointer, the id and the life. After the sleep it checks the QPointer and then reaches every member through it. The sole reason it is static is to force that check before touching the object. The autosave controller and the chat bot error logger each guard their own async work in a different way, one with a QPointer and one with a shared_ptr<bool>. I want one liveness mechanism, presumably the one in task_helpers. That way the coroutine can be an ordinary [[nodiscard]] member that takes a token before its first suspension and checks alive() after resuming.

The Liveness member goes last in the class, so it is destroyed first and the token reports dead before any other member is gone. I can drop the QPointer include from the header. When the service is gone, the task must co_return rather than throw, so that spawn does not log a failure. Tests should cover three cases. If the service is destroyed during the sleep, nothing is removed and no failure is reported. A stale life is left alone. A matching life is removed.